The shared AI lifecycle test suite runs its typed tests over the wanted-for-next-start-check, immediate, immediate DMA, DMA transfer, converter, device FIFO, front end, timing and interrupt transfer supervisor rows. The AI subsystem supervisor row, which owns the whole subsystem primitive, is not among them. Its reserve, program, start, stop and unreserve behaviour, along with the result codes it reports, is therefore never checked against the same expectations as its parts. Add the subsystem to the lifecycle suite so a regression in how it walks through these states is caught the way it is for every other AI row.

Each row type in this suite derives from tCodesRow, parameterised on itself and on one of the nQoUdR100 supervisor row bases. It supplies kName, a kCodes table, a primitive() factory and a state() string, and the typed Lifecycle tests drive it through its steps. tRows lists every row for the general suite, and tLinkRows lists the subset that also takes part in the link tests. The subsystem supervisor, nQoUdR100::tBaseAISubsystemSupervisorRow, has no row at all, so its lifecycle goes untested.

Building a tAISubsystem needs more than the other rows do. It takes a tAIDescription whose firstEntry, frontEnd, fifo, samples and timing pointers must all be valid. It also takes a tAIBoardResources built from the bus, map, helper, dispatcher and deviceInfo, plus the status. The fixture probably already has the entry, frontEndDescription and fifoDescription members. The subsystem needs its own sample description and timing description, which I give the values samples{2} and timingDescription{2, 1}. Because the primitive can only be built once those members exist, I keep it in a std::optional and call emplace() inside primitive(). In TearDown() I reset it before calling tCodesRow::TearDown(), so its destructor runs while the bus and map it refers to are still valid. I have no need to compare any state for this row, so state() returns an empty string.

For the codes table I use {1, 4100, 2, 3, 4101, 4}. The values 4100 and 4101 are the subsystem-specific results interleaved with the ordinary lifecycle steps, and I still need to check them against what the subsystem supervisor actually reports. I register the row in tRows only, not in tLinkRows. The subsystem wires its own parts together and has no external partner link for those tests to drive, at least as far as I can tell now. I also include tAISubsystem.h.

The test should show that the subsystem passes every typed Lifecycle case, with its codes coming out in the listed order. It should also show that teardown does not touch the fixture's resources after they are gone. Running the suite under a sanitizer would catch any destruction-order mistake.